The split entry point builds its Python result with its own helper that makes one list object per prefix. Other entry points already return collections of covers through a shared conversion path. Split should go through that same path, so its output is built and formatted the same way as the rest and there is less duplicated conversion code to maintain.

Today split_entry runs split in detached mode and, if that succeeds, hands the prefixes to lists_to_python. That helper allocates an outer PyList of the right length. It converts each inner vector with cover_to_python and fills the slots with PyList_SET_ITEM, returning nullptr if any conversion fails. It is a local copy of work that covers_to_python probably already does for a CoverList. I plan to put each prefix into a CoverList with push_list and return covers_to_python(lists), and then remove lists_to_python because nothing else in this file uses it.

One thing still needs checking: whether covers_to_python gives the same Python shape as before, a list of lists of ints. If it returns something else, callers of split on the Python side will see a different result. I also need to confirm that an empty prefixes vector still gives an empty outer list. A test should compare split's output with the expected nested lists, including the empty case and a case with an empty prefix.